The UI benchmarks share a fixture that, on first use, generates a whole site and writes a 1,000,000-entry index file. It does this up front no matter which benchmark is running. Running just one benchmark, such as the empty start-up case or only the build benchmark, still pays for both, which slows filtered runs and adds unrelated disk work. Each artefact should be made only when a benchmark that needs it first asks for it. The results and the cleanup of the temporary directory should stay as they are.

Today CWindowFixture's constructor does everything at once. It clears the per-process directory under the temp path and builds a bench::CGeneratedSite with kWindowBuildPages pages. It then fills a CLinkIndex with MakeTexts(kLoadEntries) texts and saves it to start.idx, and finally forms startCommandLine from the start page path. WindowFixture() probably returns one shared instance, so whichever benchmark touches it first pays for the site and the big index. BM_StartUp with bWithIndex false, for example, only needs the literal command line, yet it still triggers both.

I want the constructor to do only cheap work: remove the old directory, create it, which matters now that the site no longer creates it, set the two path strings and build startCommandLine. The site moves behind an accessor that makes it on first call and caches it in pSite. The index file moves behind an accessor that writes it if the file does not yet exist on disk. I check the file rather than a flag because the file is the thing the consumers need. The index-writing body becomes a private helper, since nothing outside should call it directly.

I could keep the work in the constructor and split the fixture into two singletons. But the fixture also owns cleanup of base in its destructor, and one directory with one owner is simpler. Lazy accessors keep that one owner.

Callers have to change. BM_WindowBuild reaches pSite directly twice, for the root and the first page, and both become Site() calls. BM_WindowLoad reads sIndexFile and now goes through IndexFile(). BM_StartUp is subtler. It never reads the index path itself. It passes startCommandLine, which names start.htm, and the window probably finds start.idx beside it. So when bWithIndex is true I must call IndexFile() before the timing loop, or the start-up measurement would silently run without an index. That call sits outside the loop so the million-entry write never lands in timed iterations. The same holds in the build benchmark, because the first Site() call happens before the loop there. In BM_WindowBuild the sIndex line comes before the loop. In BM_WindowLoad the first IndexFile() call is inside the loop, so the first iteration would include the write. I should probably hoist a call there too, and I'll check that.

Edge cases. If SaveIndex fails, the file won't exist, so every IndexFile() call retries and prints the error again. That is noisy but harmless, and the load benchmark already reports an error through SkipWithError when LoadIndex fails. The public members base, pSite, sStartPage and sIndexFile stay visible, so any other code reading pSite directly would now see null until Site() is called. I need to search the file for other uses. The destructor still removes base with an error_code, so cleanup is unchanged.

To verify, I'd run a filter that selects only the no-index start-up benchmark and confirm no site or index appears in the temp directory. Then I'd run each build, load and start-up-with-index benchmark alone and check that it still succeeds. For the build that means the page count is reached; for the load, a non-empty tree.